When several programs scan the same mailbox against a list kept on a server, two of them can pick up the same posting at the same moment and both forward it. Subscribers then get it twice. A posting that another program is already forwarding should be left alone on this pass. A later scan should find that program's record and only give the message its after-process action.

Today forwardPosting asks the journal only whether the key is already forwarded. That check sees committed records. Forwarding a posting takes a while and writes its record only at the end. Two programs scanning the same folder can both find no record and both forward. With the journal held in the server-side list, the store can hold a key for one program while a lock object lives, through claimScanKey. The journal needs a way to take that hold, and I'll call it claimPosting. If the claim fails, I skip the message, count it as skipped, log it at debug level and return false.

I put the claim before the forwarded() lookup, so the lookup runs while this program already holds the key. That way no other program can slip in between the lookup and the send. A journal kept in a local file has no rivals, so claimPosting there should probably always succeed. It also has to hold the key until the forwarding finishes. How that hold is kept alive still needs a look in the journal. A test should pin down that a second program, while the first holds the claim, skips the posting without forwarding it and counts it as skipped.